The stage unit builds its twenty panels by hand, unlike a screen module, so nothing ties its panel tree to the form it comes from. The top panel is never declared as belonging to the adventure screen. The handlers are wired in a separate block with no record of which handler sits on which panel. A test can only dump one subtree and compare geometry. I want the stage to be an ordinary screen module whose whole tree can be dumped and checked row by row against the form, with root, flags and handler names included. Setup and release behaviour must stay the same.

Today TStageUnit derives from TComponent. Its constructor calls a private MakePanel helper for each panel. The helper gives every panel kStageWidth by the requested height and, when asked, hides it and turns off mouse control. A second block then sets every name. A third block wires the draw handlers through a local lambda, and StagePanel's mouse handler is wired on its own. BeforeDestruction is overridden so that Release runs while the panels still exist. The result works, but the form's description is spread over three places. StagePanel has no declared parent at all, and the existing test can only walk BGPanel's children and compare sizes, offsets and visibility.

The fix I want is to make the stage a TScreenModule and declare each panel once with TPanelBuilder. One chained line per panel holds its name, parent, size, flags, offset and handlers, in the form's order. Order matters because a parent draws its children in sequence, with a later one drawn over an earlier one. The builder's call order must therefore match the old construction order exactly. StagePanel gets its root declared as "adventure screen", and the handlers go through ZO_HANDLER so their names can show up in a dump. I could keep MakePanel and merely add names to the handlers, but that leaves the form split across the helper, the naming block and the wiring block. It also keeps the stage outside whatever the screen-module base gives other screens.

I need to keep the details the helper encoded. The four mask panels are the only ones with an explicit Size(kStageWidth, kMaskHeight), and both bottom masks keep OffsetY(580). The other panels rely on the builder's default size, which probably matches the stage size; the test will tell me if it doesn't. Every child panel gets Hidden() and NoMouse(), just as hidden=true did before. AutoSize(false) stays exactly where it was: on StagePanel, BGPanel, BGPanel2 and the four weather panels, but not on the masks or character panels. PanelTable is still filled from the same nine panels in the same order.

For the lifecycle, the header states that the base releases the stage while it is whole, before the panels go, so the BeforeDestruction override goes away. The destructor still calls Release when f_.Created is set. Because Release clears Created, a release already done by the base should make that a no-op, though I should confirm that the base calls the virtual Release. Setup and Release become overrides. Setup calls TScreenModule::Setup(main) first, and Release calls TScreenModule::Release() last, after the stage's own files are deleted and its state is cleared. The header has to include the screen-module header, change the base class, mark both methods override, and drop the MakePanel declaration.

A subtle point is the mouse handler. Before, StagePanel's OnMouseDown was the only mouse wiring. It has to stay on StagePanel alone, because every child is nomouse and should not take clicks. The draw handlers keep the same pairing with their panels; only the way they are wired changes.

The test should compare the module's full tree dump with the form's table row by row. That covers both top-level trees plus StagePanel, showing each panel's class, position, size, root parent, its hidden, nomouse and noautosize flags, and the names of its OnDraw and OnMouseDown handlers. This would catch a panel in the wrong order, a lost handler, or a mask at the wrong offset. The existing check that Setup moves BGPanel2's bottom mask should stay as it is.